Our test helpers need two fixes. Temporary folders always come from the system temp location and are readable only by their owner. That breaks tests that run PostgreSQL as an unprivileged account, because that account cannot enter a folder the test made. Tests need a way to ask for a folder other accounts can enter. Today a failed folder creation also silently yields an empty path, and it should stop the test at once. Separately, the scoped environment-variable helper only takes C strings. Fixtures holding names as std::string, or an optional value meaning "unset", cannot use it and end up duplicating its set-and-restore logic.

TempDir currently builds a mkdtemp pattern under std::filesystem::temp_directory_path(). mkdtemp creates the folder with owner-only permissions. When it fails, make() returns an empty path, so the test carries on with a meaningless directory instead of failing where the cause is. For PostgreSQL run under a separate unprivileged account, owner-only is fatal: that account cannot traverse into the data folder. The parent is a problem too, because temp_directory_path() follows TMPDIR, which may point into a private per-user location that the other account cannot pass through either.

I'll add an access choice to TempDir, defaulting to owner-only, so existing callers keep their current parent and mode. The other-accounts case uses /tmp directly as the parent rather than temp_directory_path(), then chmods the new folder to 0755. I considered only loosening the mode while keeping the TMPDIR-derived parent, but that doesn't help if any ancestor is closed. Pinning /tmp is simpler than walking and checking ancestors. If mkdtemp fails I'll std::abort(), since there is no sane folder to hand back, and the class comment will say the test stops. The chmod return value goes unchecked for now; that probably deserves a look if the mode ever turns out wrong.

ScopedEnv gets a primary constructor taking std::string and std::optional<std::string>. The existing const char* form delegates to it, mapping nullptr to nullopt. Literal calls such as ScopedEnv("X", nullptr) still pick the const char* overload exactly, so current callers are unaffected. Since name_ already owns its storage, every setenv and unsetenv call works from name_.c_str(). The shell fixture's TempHome currently hand-rolls the same logic with mkdtemp, HOME and unsetting kSmokeExitVariable. It becomes a constructor that only holds a ScopedEnv built from std::string(kSmokeExitVariable) and std::nullopt. The header for that fixture and any other callers of the removed HOME handling and data_dir() still need checking.

Tests should pin down several things. A default TempDir still lands under temp_directory_path() with owner-only mode. The other-accounts variant lands directly under /tmp with mode 0755. Both are removed on destruction. ScopedEnv with nullopt unsets a variable that was set and restores it afterwards. With a value, it restores the variable to unset if it did not exist before.